Every batch job script carries the lines that report each file's start and end to a front end, even when no front end is following the job. A go.bat written for someone to run by hand ends up cluttered with progress bookkeeping it never uses, and the tests have to filter those lines out before comparing against the designed script. I want a batch job that nobody follows to contain only its plain lines. The reporting lines should appear only when a front end follows the job, and even then still write only from its run copy.

Right now the batch dialect's JobPrologue always emits the lines that set progress, pointing it at jobs\%~nx0.progress when the run copy exists. Its JobEnd always puts kBatchRelease before the pause trailer. The per-file tell lines depend on progress being defined, so running go.bat by hand writes nothing, but the lines are still in the file. The tests hide this with testing::DesignedLines: SequentialBody, the gapless Body helper and the decode tests all pass scripts and dialect pieces through it before comparing. The real cause is that the request does not say whether a front end is following. The script can only check that at run time.

I'll add a followed flag to the request. On ScriptDialect I'll add FollowedPrologue, which defaults to empty, and FollowedJobEnd, which defaults to JobEnd. The batch dialect then splits in two: its plain JobPrologue returns nothing and its plain JobEnd is just the pause trailer, while the followed variants carry the progress setup and the release before the pause. I could instead keep emitting the lines and keep filtering them in the tests, but that leaves hand-run scripts cluttered and keeps test code that only exists to hide output. The sh dialect stays as it is, since its own functions already do the telling, and parallel jobs still get nothing. I still need to check that the builder also gates FileProgressStart and FileProgressEnd on the flag, not only the prologue and end. Once it does, the DesignedLines calls across the tests can go, and the helper itself probably can too.

The batch test should pin both sides. A plain two-file request must contain no "progress" at all. The same request with followed set must carry the tell lines for each file. A followed gapless album must tell "start 1 0" and "start 2 0" just before its --nogap lame line. SequentialBody can then compare the raw script against the raw opening and end lines.